Several enemy source files each define file-local constants with the same generic names, such as the clip speed, the drip rate and the drip range. That works while every file compiles on its own. It breaks as soon as these files are compiled together in one translation unit, for example in a combined or unity-style build, because the identical names collide. WetGal's constants should no longer clash with those of the other enemies. The animation speeds and drip timing must stay exactly as they are, so the game behaves the same.

WetGal keeps its tuning values in an anonymous namespace at the top of the file. These are a 0.25 clip speed, a one-third walk clip speed, a land clip speed of 7, six drop frames, a drip rate of 15 with a gush rate of 1, a drip range of 16, and the floor, ceiling and upside-down values. The general clip speed is used in almost every case of `animStateFactory`, in the splash effect, and in the drop and drop-held frame ranges. The walk speed is used only for the walk clip. The drip rate and range are passed to the `WaterDrip` that `createDrip` spawns, unless the gush rate is chosen.

The trouble is that an anonymous namespace only keeps names private to a translation unit, not to a source file. MuckGal, MuckPile, ScorpGal and Orc keep the same kind of block with the same spellings. `kClipSpeed` appears in WetGal, ScorpGal and Orc. `kWalkClipSpeed` appears in WetGal and ScorpGal. `kDripRate` and `kDripRange` appear in WetGal, MuckGal and MuckPile. Once several of these files share one unit, those definitions collide. So the names need to be unique across the set, not just within each file.

My fix is to prefix the names that collide with the class name: `kWetGalClipSpeed`, `kWetGalWalkClipSpeed`, `kWetGalDripRate` and `kWetGalDripRange`. The other enemy files get the same treatment for their clashing names, for example `kMuckGalAnimSpeed`, `kMuckPileDripRate`, `kScorpGalClipSpeed` and `kOrcBurstRange`. I could instead wrap each block in a named namespace, or move the values into static class members. Either would change the look of every use site, or the headers, more than this needs. A plain prefix keeps the `k` naming style and the anonymous namespace, and each rename stays local to its file. I'm also only renaming names that actually clash. `kLandClipSpeed`, `kDropFrames` and `kGushRate` keep their names, as do ScorpGal's `kSlowClipSpeed` and Orc's `kFastClipSpeed`. Prefixing everything would add churn for no gain.

The values stay exactly as they are, so behaviour should be the same. The things to watch are uses I might miss: every use of the clip speed in the switch, the `frameRange` calls for drop and drop-held, the splash `EffectPlayer`, and the ternary in `createDrip`. Any use left unrenamed would fail to compile, so it is caught rather than quietly changed. `kFloorSlide`, `kCeilingSlide` and `kUpsideDown` stay as they are. Whether they, or constants further down this file, also share names with other files still needs a look before I call the set clean. The same goes for other enemy files that may hold the same generic names.

Some lines get longer with the new names. The drop-held `frameRange` call now runs past the usual width, so I should rerun the formatter over the touched files.

For tests, the behaviour to pin down is that nothing changes. Animation segment speeds for each WetGal state should stay the same, and so should the drip rate and range handed to `WaterDrip`, in both the normal and the gush case. A check that compiles these enemy sources together in one unit would guard against the clash coming back.